Text typed into the input box is appended to every loaded document with plain line breaks. A file that uses CRLF or some other line ending ends up with mixed endings. Typed line breaks should take each file's own line-ending style, so appending doesn't corrupt files' formatting.

Right now appendText takes the input box's plain text as it is and splices it into every document. The window keeps nothing about how each file ends its lines. So a CRLF file gets bare LF line breaks wherever text is inserted. I'll detect the style once per document when it loads, from the baseline text. I'll keep it in a list parallel to documentEncodings, diskContents and linkTargets, appending it in loadFiles and clearing it in clearDocuments so the indexes stay aligned. I won't re-scan the current contents on every append. The baseline is what the file looked like on disk, and after our own appends it would only get muddier.

A typedText helper should turn the editor's own paragraph and line separators into ordinary breaks before conversion. appendText then builds each line-end/encoding form once and shares it across documents instead of converting per file. Tests should pin down that each file keeps its own endings after appending, and that this still holds after a save.